Every cell a thumbnail build draws is re-encoded as PNG into the build's keep, even when it was drawn from an existing cache entry. That encoding is wasted work and slows builds. Cells drawn from the cache should keep the entry's own bytes instead. Scrolling back to such a cell must still show exactly what the build drew, even after the file or its cache entry is gone.

Today the restorer's work lambda reads the kept image for a cell and returns it as-is: a finished cell picture with an empty natural size. The builder now stores the raw cache entry bytes, together with the natural size, through keepEntry. So what comes back from the keep is no longer a drawn cell. It is a reduced picture that still has to be scaled and centred on the background. I tell the two apart by the place's natural size. If it is valid, I draw with drawnThumbnail, using the same natural size and background the build used, so the result matches the built cell exactly. If it is invalid, it is an old-style drawn cell, and I return it unchanged with an empty entry.

Redrawing here happens off the UI thread inside the work lambda, and it only touches the keep, so it is cheap. It also survives deletion of the cache. ThumbPicture gains an entry field, and its aggregate initialisers spell out the extra QByteArray. A test should build twice so the big files come from their entries. Then it should replace and delete files, wipe the cache root, and check that the scrolled-back cells equal the built ones.